On a Windows console, the command-line tool prints its Chinese messages as garbage whenever the console's code page differs from the system's ANSI one. This affects the help text, usage errors, the "no password" notice, filtered Qt warnings, progress counters and prompt messages. Messages should read correctly in the console whatever its code page. When output is redirected to a file, a pipe or a scheduler's log, it should stay in the local encoding that other programs on that machine expect. Other platforms should behave as they do today.

Today every message in main goes through std::fprintf with QString::toLocal8Bit. That covers the Qt message filter, --help, the parse error followed by the usage text, and the missing-password notice. StreamPrompt::message and readHidden's prompt do the same, while the batch progress lines pass their const char* labels to std::fprintf without toLocal8Bit. On Windows, the local 8-bit encoding is the ANSI code page, but the console decodes bytes with its own code page. Chinese text therefore breaks whenever the two differ. The Windows consoleio already has handleOf, isConsole and writeConsole for wide output, so one shared writer fits naturally.

I'll add a single console-text function to consoleio, taking a stream and a QString. On Windows, if the handle is a console, it writes wide characters. If it isn't, it falls back to fputs of toLocal8Bit, because a redirected reader expects the ANSI page. On POSIX it is just fputs plus fflush, which keeps today's bytes. I could set the console code page to UTF-8 or switch the CRT to a wide mode instead, but that changes state the user owns and affects redirected output too, so I won't. Because the new writer flushes every time, the explicit fflush calls in the prompt code can go. It takes a QString, so progressLine must take a QString instead of a const char*. The "\r" prefixes and newlines move into the text itself. The cstdio includes that are no longer used can be dropped.

One edge case: readHidden on POSIX still prints its trailing "\n" directly, which is harmless. A test can pin down that redirected output remains the local-8-bit bytes with no extra or lost newlines. The console path itself probably needs checking by hand.